Rebuilding an index member from a data file handles each record in two places. The main reload loop does it, and so does the read-ahead thread that reads and keys fixed-length files in advance. Each has its own copy of the rules: pass over deleted records, pick up the serial value, build the key, and place it in the current batch, starting a new batch when one fills. The read-ahead even keeps its own deleted mark. These copies can drift apart, and then an index comes out differently depending on which path read the records. Both paths should follow a single definition of these rules.

Today `Reload::run` and `ReadAhead::run` each take a record through the same steps. A fixed-length record whose first byte is the deleted mark is skipped. `read_serial` then feeds a serial value, and `key_build` makes the key. A negative length is a refused key description, and zero is a null key that stores nothing. Otherwise a counter `i` that starts at capacity - 1 goes up by one. When it reaches capacity, the batch before is handed on (if one is pending), the counter goes back to 0, and the key is stored. The read-ahead checks against its own `kDeleted`, while the reload loop uses `kDeletedMark`. I need to check that the two marks hold the same value before I treat the header's mark as the only one.

The part that really differs between the two paths is what happens at the edges: where the serial value goes, and what "hand on the batch before" means. I'll move the shared steps into a small `ReloadStep` class in the batch header. It holds the key description, dupflag, record length, serial field, key buffer, `last_` and `open_`. It takes two callables, one for the serial value and one for starting a batch. A virtual interface or a shared free function with many out-parameters would also work, but lambdas fit well: both callers already capture local state such as `packet`, `open_at`, `batch_number_` and the `rc` of `insert_batch`. `take` returns passed, stored, refused or stopped, so each caller keeps its own error handling. The reload loop sets `kKeyDescUnsafe`, and the read-ahead calls `stop_at`. The `marked` flag is what lets variable-length records skip the deleted-mark check. `used` is passed separately because the reload loop passes its own `used`, while the read-ahead always uses the full record length.

Both callers need to change. In the reload loop, its own `skipped` assignment for the deleted mark goes away. `pending` and `i` become `step.open()` and `step.last()`. On kStopped, the loop returns the captured `rc`. `++batch_number_` still runs on every batch start, including the first. The read-ahead sets `open_at` inside its start callback and uses `step.open()` when a record can't be read.

Tests should check that a reload through the read-ahead and a purely direct reload build identical indexes. They should also cover deleted and null-key records being skipped, exactly capacity keys giving one batch ending at capacity - 1, capacity + 1 keys giving two, a refused description surfacing `kKeyDescUnsafe`, and a failed insert returning its code. The serial maximum should still be raised in both paths.